The sweep of leftover temporaries compares names without regard to letter case, so it deletes a user's files such as TARVO0.$$$ or Tarvo-notes.$$$. Tarvo only ever creates lower-case temporary names here, so it should leave the other spellings alone. Separately, $(MAKE) expands to the fixed word TARVO rather than a command that actually reruns tarvo, so recursive invocations can fail. It should name the running program, quoted so that a path containing spaces, dollar signs or quotes still works in the shell.

Today `isTemporaryName` goes through wildcard matching that ignores case, which is why the existing test expects "TARVO.$$$" to count. The sweepers rely on it, so they remove any case variant of tarvo*.$$$. That is wrong on a case-sensitive filesystem, because tarvo writes only names like "tarvo42.$$$" (see `temporaryName`). I don't want to make all wildcard matching case-sensitive, since "m?in.*" style patterns elsewhere probably still want case folding. So I'll give `matchesWildcard` an optional exact-case mode: the default still ignores case, and the exact mode makes "*.c" fail on "Main.C" while "M?in.*" still matches "Main.c". Temporary-name recognition will use the exact mode. That drops the "TARVO.$$$" expectation and leaves "tarvoX.$$$" matching. The platform sweep tests and the sandbox checker's `isTopLevelTemporary` must stop folding case too, and gain decoys like TARVO0.$$$ and Tarvo-notes.$$$ that must survive a sweep.

For MAKE, the driver should define the macro from a platform-conventions helper instead of the literal "TARVO". That helper probably builds the value from the program's own path, so it needs a word quoter. Plain paths pass through unchanged. Anything with a space or `$` goes inside single quotes, and an embedded `'` becomes `'\''`. The empty string becomes `''`, so it still stays a word. Tests should pin each of these cases.